After any dialog, file or folder chooser, message box or progress window closes, the main window is left with no focused control, and it ignores the keyboard until the user clicks into it. This breaks keyboard-only work. The wanted outcome is that focus returns to the control that held it before the modal window opened. If that control is gone, focus should go to a sensible list in the view.

RunModal, ChooseFile and ChooseFolder currently just call ShowModal, or hand off to the active CUiScript, and do nothing about focus. When the modal window closes, the toolkit probably leaves the main window with no focused child. The view then takes no keys at all. I want one small RAII helper, CFocusKeeper. It remembers the focused window when it is constructed and restores it when it is destroyed. When nothing usable is remembered, it uses a per-view fallback the view registers: the list the user last worked in, else the section list. Putting it in these shared entry points covers every caller and saves patching each dialog one at a time.

Where the keeper sits matters. In RunModal it goes before the script check, so scripted dialogs run under it too. In ChooseFile and ChooseFolder I place it after the script early return, because no real window opens there. The same keeper also belongs in KvMessageBox and in CProgressDlg. The progress dialog disables its owner, which also drops focus, so it holds the keeper from Create until DestroyWindow. The view must clear its fallback in its destructor. A test should check that focus comes back after a modal window closes, and that the fallback list gets focus when the old control no longer exists.